When Purge or Delete runs from the main dialog, the work happens on the UI thread. On a large directory the window freezes, shows no progress and cannot be cancelled. A second click while a run is in progress could also start another run. Users want long runs to show their progress and to be stoppable. A stopped run should be reported as stopped, with how far it got, and never as completed. Tests need to be able to drive the dialog against a fake file system.

Right now MainDialogLogic::RunOnWorkingDirectory builds a default CPurgeEngine, calls the run lambda straight away, and hands the count to a report function pointer: ShowPurgeResult or ShowDeleteResult. Nothing can observe or interrupt the run, and the engine always uses the real file system. I will pass a RunKind in place of the function pointer. That lets a watcher know which operation it is showing, and the logic picks the result text itself. Out-of-memory is checked first, then engine.stopped, which gets PurgeStoppedText or DeleteStoppedText with the partial count. Only after that comes the normal result. Keeping an IRunWatcher as an optional pointer set through WatchRunsWith means that without one the run stays synchronous on the caller's thread, so the existing behaviour and headless tests keep working. The watcher receives the engine, probably so it can read progress from it and ask it to stop. An IFileSystem set with RunOn is handed to the engine, falling back to SystemFileSystem() when null.

A watcher may keep the event loop alive, so Purge or Delete could be re-entered. A m_running guard makes a second request a no-op. Running() exposes it so the dialog can refuse to close. Tests should pin down that a re-entrant call is ignored, that a stopped run reports the stopped text rather than the result, and that with no watcher the run completes inline.